Inserting fields from the field list into a page whose margins leave the sheet no printable width, such as a template saved by an earlier version, produces memos with zero or negative widths. Until someone corrects the margins the page cannot print anyway. The inserted row should keep the widths it was laid out with, so the memos stay usable once the margins are fixed.

FitRowIntoPage computes Usable as the page's right bound minus its left bound, and Needed as the span from the left bound to the right edge of the last field. It returns early only when Needed <= Usable or Needed <= 0. If the margins consume the whole sheet, Usable is zero or negative. Needed is then still positive and larger, so the function goes on to compute Scale = Usable / Needed. That scale is zero or negative, and every scaled left and width collapses to zero or turns negative. The cause is that the function assumes a usable width exists. I could clamp widths to some minimum, or refuse the insertion outright. But the page cannot print until its margins are corrected, and the row as laid out is the most useful thing to leave behind. So I add Usable <= 0 to the early return, which covers both the zero and the negative case.

The test opens a page with custom paper at 1000 by 3000 in landscape and sets both margins to 216, which should leave no usable width. It inserts two fields without headers or bands. It pins the exact result: memos at 216,18 84x20 and 304,18 700x20. Those are the unscaled widths, and the second runs well past the right bound. A new NoRoom field on the case, defaulting to false, keeps the existing cases unchanged.